The restore window is always laid out right to left, even when the program runs in French, so the French interface appears mirrored. Its file list headers are in English ("Name", "Size", "Date Modified") while the rest of the window is in French. The folder-browse button also has no tooltip. The window should follow the interface's direction, have French headers, and explain what the icon-only button does.

RestoreWindow's constructor calls setLayoutDirection(Qt::RightToLeft). The comment says the window was designed to read right to left in both languages. That forces mirroring in French, where everything else reads left to right. Removing the call lets the dialog inherit the direction from its parent or the application, so Arabic presumably still comes out right to left. That is better than picking the direction from the language code in this one place. I will leave a short comment saying the window now follows the interface direction. The fileList headers are tr("Name"), tr("Size") and tr("Date Modified") next to the French tr("Vérification"). I will change the source strings to "Nom", "Taille" and "Modifié le", matching the folders window list. Existing translation entries keyed on the old English strings probably need a look so the Arabic text still resolves. The browseButton shows only SP_DirOpenIcon, so I will give it a tooltip, "Choisir un dossier", the same text as the archive window's button.

A test should check that the restore window has no explicit right-to-left direction under a left-to-right application. It should also check that the fileList headers are the French labels and that browseButton has its tooltip.